CorpusJob, TextLoader and OccurrenceSearch each hold their own copy of the same logic for threads that were stopped but have not yet finished. Each class keeps those threads until they end and waits for all of them on destruction. The three copies should become one shared piece, so that a fix to this easily broken bookkeeping lands in one place and cannot drift between classes.

Today CorpusJob::retire sets stop on the current Run. If the thread is still running, it pushes the Run into m_retired and connects a queued lambda to QThread::finished. The lambda waits on the thread and erases the entry by matching the thread pointer. The destructor moves any live m_run into m_retired, sets stop on every entry and waits on each thread. TextLoader and OccurrenceSearch do the same with their Shared type. I'll move this into a StoppedThreads member owned by each object, constructed with this so its queued connections die with the owner. It gets keep(owner, thread) and waitAll(). The destructor then becomes retire() followed by waitAll().

One difference matters. In the old destructor, stop was set on every retired entry again. Now retire() sets stop only on the current run, and waitAll() must simply wait. The <vector> include can go from this header. A test should destroy a job mid-run and check that the destructor returns only after the thread ends. It should also check that a thread retired and then finished is dropped. A null thread passed to keep must be handled.